When the main window is resized, the user list in the users/chat panel does not redraw to fit its new size. The list should lay itself out again whenever the window changes size, so that users are not left looking at stale or badly fitted rows and columns after a resize.

The user list is shown through the model owned by the client's userTable(), and it probably only refreshes when the table's contents change. A change in window geometry is not one of those events, so after a resize the rows and column widths stay as they were last laid out. Since the visible layout probably depends on the available width, I want the model to reset on resize. A forced reset is cheaper to reason about than trying to work out which individual rows need updating. I also need to check how the logged-in state affects this: a redraw probably only makes sense while logged in.

The test marks the user table as logged in and spies on the model's modelReset signal. It then grows the window by 40 by 20 and expects at least one reset. I assert "at least one" because a single resize can send more than one resize event. Elsewhere, the list font is also tied to two settings keys alongside the hub list, and that needs checking in the shell.